The cloud request sources fail to compile when several of them end up in one translation unit, as in a unity or jumbo build. The CDN, container and object request files each declare a namespace-level alias with the same short name in namespace cloud, but each points it at a different type. The S3 request file also has a very generic helper name that probably collides with another file. These files should build together with no change in behaviour, so combined builds work and future files in this namespace don't hit the same problem.

Today the CDN request file opens namespace cloud with `using Ref = HttpCloudFilesCDNRequestRef;`. It then writes every factory's return type, and its local request variables, as `Ref`. The container request file does the same with `HttpCloudFilesContainerRequestRef`, and the object request file with `HttpCloudFilesObjectRequestRef`. Each file compiled alone is fine. If two are concatenated, `cloud::Ref` is redeclared as a different type and the build stops. The S3 file has a similar problem. Its free function `account()` returns the process-wide `S3Account` and is a name that probably exists elsewhere in the same namespace too. I still need to confirm where that other definition lives, but the fix is the same either way.

The cause is that these short names sit at namespace scope in a shared namespace. C++ does not give each file its own scope once the build merges them. Moving the aliases into an anonymous namespace would not help, because all anonymous namespaces in one translation unit are the same namespace. Giving each alias its own name, such as `CdnRef` or `ContainerRef`, would work. But it keeps a layer of indirection that saves little, and it invites the same collision the next time someone copies the pattern. Adding a nested typedef inside each class would mean touching the headers for a purely local convenience.

I'll remove the aliases and write out the full `...RequestRef` type in each signature and local variable, for example `request` in `make` and in the `putRequestWithContainer`/`postRequestWithContainer` overloads that take a ttl. For S3, I'll rename `account()` to `s3Account()` and update every caller: the shared access key and secret setters and getters, `S3Host`, `setS3Host` and `resetForTesting`. The new name says what the function returns and is unlikely to clash.

The longer return types push many definitions past the column limit. So signatures need re-wrapping, either with parameters aligned after the open paren or broken onto the next line after the function name, whichever the formatter picks. One-line bodies like `listRequest` and `accountInfoRequest` become normal three-line functions. This is cosmetic only.

There should be no behavioural edge cases. The types are identical to what the aliases named. URL building, `containerName_` and `objectPath_` assignment, and header values like `X-Ttl` and `X-CDN-Enabled` are untouched. The S3 accessor still returns the same leaked static instance under the same lock. I should grep the namespace for any other `Ref` uses or remaining `account()` callers in these files. A leftover would compile only by accident in a non-unity build, or fail once merged. It is also worth scanning sibling cloud sources for other file-level aliases or generic helper names that would cause the same failure.

For verification, the main check is building these sources together in a unity configuration, ideally kept in CI so a reintroduced namespace-level `Ref` fails fast. The existing request tests should pass unchanged. That includes the ones covering CDN ttl/enabled headers, listing queries, and S3 key storage and `resetForTesting`. They confirm nothing beyond naming moved.